The load case window's File menu can open and save a case, but it cannot start a fresh one. A user who finishes one job has to close and reopen the window to get back to a blank, untitled case. The menu should gain a "&New" entry, first in the menu and bound to Ctrl+N. It should ask before throwing away unsaved edits, then leave the window exactly as it was when first opened: default inputs and results, first page, keyboard in the mass field, no file name, nothing marked modified.

Today fillRecentMenu builds the File entries starting with "&Open Load Case..." and "&Save Load Case", each run through m_services.runHandler. There is nothing that resets the window. The pieces I need already exist, though. mayDiscardCase asks about unsaved changes. applyCaseTexts together with completeCase({}) fills every field with its default text. FormCreate is the creation-time initialisation. I'll add newCaseClick and put its entry at the top of the menu with Ctrl+N.

The subtle part is order and state. If I only reapplied the default texts, result tables that Initialisierung doesn't set would keep the old job's values. So I reset m_state to a fresh SelectionState before running FormCreate through runHandler, so errors are reported as for any handler. Moving to page 0 and focusing emasse could fire leave handlers and recalculate partway through. I hold m_filling true for that step with a QScopedValueRollback, which is how the window is set when it is created. Afterwards I clear m_caseFile, m_savedTexts and m_discardedTexts, restore kTitle and clear windowModified, so the next save asks for a new name. Including notebook.h brings in setCurrentPage.

Cancelling the question must leave the typed text and the file name alone. The test should compare everything after New against a freshly built window: case texts, grid texts, title, the modified flag, the carriage group being visible again, page 0, focus on emasse, and the SelectionState inputs and per-family result tables. It should also confirm the old file's bytes are unchanged after saving under a new name.